The Printers page reads the list of queues and jobs from CUPS with no limit on how big the reply can be or how long the whole exchange can take. A server that answers thousands of queues, or texts a megabyte long, gets taken in whole and kept in memory. A server that keeps trickling data can hold the page past the per-call timeout. The page should take in only a bounded reply within a bounded time. When a reply runs too long, it should still show the queues that arrived whole, and otherwise it should fail with a clear message. Texts that are only displayed should be cut to a name's length.

Right now `Server::send` hands a request to libcups and gets back a fully parsed `ipp_t`. The only limit is `kCallLimit`, enforced through the timeout callback that sets `timed_out_`. The queue and job readers then call `groups_of` on the whole reply. Nothing bounds the reply's byte size. Nothing bounds how long the server may keep sending as long as each wait is short. And nothing bounds how many groups or values get turned into `Attributes` and strings. One reply can therefore cost as much memory and time as the server chooses.

I want the read path to own the body of the reply. So I'm adding `Server::read(request, group)`. It sends to "/" and feeds `ippReadIO` from a source that pulls through `httpRead2` in blocks. That source stops at `kReplyLimit` (4 << 20 bytes) or at a per-server `deadline_` set `kConversationLimit` (twice `kCallLimit`) after the server is opened, whichever comes first. I'm rejecting the option of calling `send` and trimming afterwards, because by then libcups has already buffered everything.

`read` returns `Groups`, which holds the reply together with its parsed groups, since the `Attributes` pointers reference memory inside that reply. Checking status still needs to be shared between `send` and `read`, so I'm factoring it into a private `answer(reply, none_is_empty)`. For read, "not found" gives back no groups, just as `none_is_empty` does today. `Attributes` has to be declared above `Server` now because `Groups` uses it.

The edge cases all come from stopping early. When the read is cut off, the last group may be incomplete, so `groups_of` gets a `last_may_be_cut` flag that drops the group the reply ends in. A short reply only counts as an answer if a full list's worth of groups (`bounded_text::kListLimit`) arrived whole before it stopped. In every other case it is a failure: the "more than 4 MiB" message, the no-answer message, or the message that CUPS gave an answer this program does not understand. `groups_of` itself returns at most `kListLimit` groups, and `texts_of` takes at most that many values, each cut to name length. I'm adding `shown_text_of` for display-only strings such as model and message. The queue name used to change the queue is not cut. Instead, callers drop queues whose names fail `names::valid_queue_name`, along with the jobs that belong to them. Messages from the server get quoted through `bounded_text::quoted_message`.

The callers in the records/system code switch from `send` plus `groups_of` to `read` and iterate `reply->groups`. Any other code that calls `groups_of` directly still needs a look.

A test should build a reply with 1000 queues in which the first has megabyte-long texts and 1000 reasons and marker names. It should check that `groups_of` returns 256 groups, that the model, message, and reasons are cut to 199 characters plus an ellipsis, that reasons and supplies are capped at 256, and that the names "Queue0" and "Queue255" stay whole.